Digest code 11 (SM3 on the SKF route) should be computed by the GM route's own digest, whether that route runs on an engine or a provider, instead of relying on the engine API and a generic algorithm lookup. Other digest codes must behave as before.

Today, for code 11, ComputeDigest loads the GM module through LoadDynamicEngine and looks it up with ENGINE_by_id only to confirm that it exists. It drops that reference at once. It then takes the digest from DigestOf(algo), which depends only on the code, so nothing ties the chosen digest to the module it just checked. The rest of CMSEngine is moving off raw ENGINE pointers onto KeyRoute, with an engine back end and a provider back end. This spot is one of the last still calling the engine API directly, so the engine include and the LoadDynamicEngine machinery cannot go away while it remains.

I will bring up a KeyRoute with BringUpRoute(kGmEngineId, &gm) and ask the route for its digest under NID_sha1, because on the SKF route that slot carries SM3. The route is declared for the whole function, so whatever it holds stays alive while md is in use. That is better than the old look-and-drop that leaned on the object's own engine reference. If bring-up fails, the function now returns -1 rather than passing through LoadDynamicEngine's code, and BringUpRoute presumably leaves its message. If the route gives no digest, the existing kUnknownDigest log and the -1 return still apply.

Tests should check three things. First, code 11 with the GM route present yields SM3 output. Second, a failed bring-up returns -1. Third, the other codes still go through DigestOf unchanged.